The key bar marks a latched modifier (a key that waits for the next press) with a style sheet, in the highlight colour. It is the only style sheet in that widget. Using one at all pulls Qt's whole style sheet machinery into the viewer, which the other files put at about half a megabyte, all for a single visual rule. The latched keys should still stand out clearly in the palette's highlight and highlighted-text colours. Nothing should need a style sheet, so the viewer stays lean.

Today the KeyBar constructor calls setStyleSheet on itself with a rule for checked QToolButtons. The rule sets the background to palette(highlight), the text colour to palette(highlighted-text), and adds a shadow-coloured one-pixel border with rounded corners. Each key is a plain QToolButton with an object name, a label and no focus. The visual goal is sound. The cost is that a style sheet makes Qt load its style sheet engine for this one rule. The same thing is being removed from the notice label and the server dialog's problem label, so the process should end up with no style sheets at all.

A palette change alone will not do it. The checked state is dynamic, and a fixed palette on the button cannot switch colours when the latch toggles. So I subclass QToolButton in an anonymous namespace and override paintEvent. It fills a QStyleOptionToolButton with initStyleOption. When isChecked() is true, it copies Highlight into Button and HighlightedText into ButtonText. Then it draws CC_ToolButton through QStylePainter. The native style keeps doing the drawing, now with the highlight colours. The custom border and radius go away. How visible the highlight ends up depends on whether the style actually uses the Button role for a checked tool button, and that needs a look on the styles we ship.

Unchecked buttons must paint exactly as before. A test should latch a modifier and check that the button is checked. It should then check that it renders differently from an unchecked key, and that qApp and the KeyBar both have an empty styleSheet.